The grid filler treats every word in the lists as equally good. A fill can therefore use obscure words that most solvers would not know, even when a fill made only of well-known words exists. Each run also gives a single answer, with no way to ask for several distinct alternatives to choose from.

Wanted: prefer high-scoring words and keep words under a minimum score out unless the grid cannot be filled without them. When such words are used, name them in a quality report. Also offer several fills that are clearly different from one another, best first. This should work both in the dialog and in carrix-remplir.

Today Remplir orders a place's candidates in Ordonner by how much room they leave the crossing places: the log of the remaining letters plus a small random noise up to 1.5. The word's own score plays no part, so a weak word wins whenever it keeps the crossings open. OptionsRemplissage holds only the single-use flag, sources, seed, time limit and zone, and ResultatRemplissage says nothing about quality.

I make the score lead the ordering. It is weighted per point against the crossing log, and the noise is widened to about two points so that chance only separates near-equal scores. For the floor (noteMin, with a default of 50 exposed for the dialog and the tool), I run two passes. The first pass uses only words at or over the floor and gets a bounded budget of backtracks. If it fails, the second pass admits everything but ranks words under the floor far below the rest. Words in a new eviter list are ranked down by a smaller but still large amount. This way the search stays complete, and a floor never makes a solvable grid unsolvable. A hard filter would have done exactly that, so I don't use one. The result carries a RapportRemplissage that names the words under the floor.

Proposer builds several fills by feeding earlier words into eviter. It keeps only those that differ in at least 30% of the written words and ranks them by the report's ordering. If there are none, it returns one result explaining why. Tests should pin three cases on a tiny index: the floor keeps a weak fill out when a strong one exists, a forced weak word is used and named, and with no floor nothing is named. Each case should hold across seeds. Proposals must be distinct and ranked.